In the print dialog, choosing the custom print style and pressing OK still only says the feature is not installed ("此功能尚未安装"). Template printing should actually run for that style. When the bill has no rows to print, the user should be told there is no printable record.

Today the print-dispatch test walks every style the dialog offers. For the style whose routine name is empty, which is the custom format, it expects btnOKClick to show "此功能尚未安装" and print nothing. That is only a placeholder: the custom format never reaches any printing code. I want the empty-routine case to go through the template printing path. That path probably gathers the rows of the current bill before it renders anything. The test bill B1 has no rows for that format, so the honest result is the message "没有可打印的记录" with nothing printed. That outcome exercises the real path without needing template fixtures.

The dialog code that handles an empty routine needs changing, and so probably does the template printer it hands off to. Both still need a look. In the test I keep the checks that a message is shown and that printed stays empty. I update only the expected text and the comment.